Each time a school regenerates its FET file from Quintaro, every rule it added by hand in FET is lost: unavailable teachers, activities that must share an hour, rooms and the like. The school then has to enter them all again after every export. The "fet" and "resolver" commands should be able to take a previously edited FET file with `--reglas ANTERIOR.fet` and keep the school's own rules in the new file. The output should say how many rules were kept, how many rooms were added in FET, and which rules were dropped because they name things that no longer exist.

Right now `TemporaryExport::writeFetFile` builds the `fet::FetFile` from the session and the choices and writes its XML to the target. Nothing from an earlier file ever reaches it. `FetChoices` holds only the school rules and the easing flags. For the new file to carry the school's edits, the choices need the path of the earlier .fet, and the writer needs to merge from it before writing. So I'm adding `previousRules` to `FetChoices`. `writeFetFile` makes the file non-const, calls `fet::carryRules` with that path when it is set, and reports what happened through an optional `fet::RulesCarried*`. The pointer defaults to null so existing callers stay as they are.

The merge only works if it can tell the school's constraints apart from the ones Quintaro writes itself. Otherwise each regeneration would carry Quintaro's old gap limits forward as if the school had asked for them. Quintaro's own constraints therefore get a comment that begins with `kOwnConstraintMark`. Under easing, `solveWithFet` rewrites the file on every attempt, so carrying has to happen inside `writeFetFile` on each pass, not once beforehand. `FetFileWritten` and `FetSolved` each get a `rules` field so the CLI can print the result. The CLI has to check option names with `optionNames().contains` rather than `isSet`, because `--reglas` is not an option of every command.

Edge cases: rules that name teachers, activities or rooms that have since disappeared have to be left out and listed, not written into a broken file. Rooms the school added in FET are counted separately. Tests should cover these: a school constraint survives a regeneration; a constraint marked as Quintaro's is not duplicated; a constraint naming a removed teacher ends up in `leftOut`; and an empty `previousRules` leaves the file unchanged.